The per-item crosstab report holds on to every source row it was built from after the result is made, so its memory is far larger than the result itself. The built result should stand alone, with the source rows released, and a later retrieve should still give the same figures.

Today the crosstab store keeps its source store filled after the build. The cells, one per receipt and item, stay resident next to the pivoted rows that already carry every figure, including the grand and column totals. Nothing reads those source rows again until the next retrieve, and that retrieve reads them from the database anyway. So the extra memory buys nothing. The new benchmark figure, crosstab_resident_ratio, measures the resident growth of the first retrieve over the bytes the result holds, with a goal of at most 1.5.

I want to empty the source once the result is built rather than shrink or share its rows, because the result has no need for them afterwards. Before I do that, I still need to check that no later call on the result, such as describe or evaluate of totals, reaches back into the source. The test should build the crosstab and check the sums as before. Then, through crosstabSource(), it should confirm the source is present but holds zero rows and zero memoryBytes. Finally it should retrieve again and get the same 11.5 and 40.5 grand sums, which shows the source is read afresh and correctly.